The comment above the AvoidsPayloadsWithoutEncodableRoutes test spells out exactly which payload sizes have no encodable route. That list duplicates the README's "Known limits" and can drift from it. The comment should point readers to the README and keep only the test's purpose.

The comment before AvoidsPayloadsWithoutEncodableRoutes explains in detail why some payload sizes have no encodable route whatever the schedule. A loopback of 28 or 29 words ends its receive on the source tile on its own send's first cycle. A paired payload with an odd item count up to 97 clashes two receive controls on some tile row. The same facts probably live in the README's "Known limits" section, so the test comment is a second copy that can go stale. I'd rather keep one place as the reference and point to it. I keep the sentence saying that word ranges made only of such sizes must still give snapshots the bench schedules, because that is what the test asserts.

The cases array, beginning with "--phases loopback --words 28:29", stays as it is, and the test's behaviour does not change. I still need to check that the README's "Known limits" section really names these limits, including the loopback 28–29 and odd paired sizes, so the reference holds. If it does not, the README needs an update as well.